When a new print style is added in the print configuration, it always starts from the standard receipt template. Users with 80 mm or 58 mm thermal roll printers cannot start a style from a roll-paper receipt layout. They have to build one by hand or import a file. Adding a style should let them choose the standard template or one of the roll-paper receipt templates that are installed.

Today SaveStyle takes an importFile parameter. In Add mode the source is always StyleTemplatePath(), which is Print_bak/Sample.fr3. Only Import mode uses the passed file. There is no way to say which template a new style comes from, and nothing lists which templates exist. I'll declare a small struct pairing a path with a label for the editor. StyleTemplates() returns only the ones actually present in Print_bak, standard first, then Roll80.fr3 and Roll58.fr3, so the combo never offers a missing file.

I'd rather generalise the existing parameter than add a second one. It becomes sourceFile: the imported file in Import mode, the chosen template in Add mode. An empty sourceFile in Add mode still falls back to StyleTemplatePath(), so existing callers keep working. The existing MissingSource check still covers a template that vanished between listing and saving. Change mode ignores it. The style editor needs a template combo that is shown only when adding, with the standard entry preselected, and it passes the chosen path. A test should copy the roll templates into Print_bak and check the offered labels and order. It should check that the new style file matches the chosen template's bytes for each choice, and that the combo is hidden when changing a style.